In the NamedZone ClockTimesAroundASwitch test, each DayClock is built by declaring it and then setting its fields one at a time. The case setup should read as a single declaration that is immutable afterwards, so the test stays short and its intent is obvious.

For every case, the loop in ClockTimesAroundASwitch default-constructs a zone::DayClock and then assigns plain, lengthHours, switches, switchAt[0] and shiftHours[0] in separate statements. That is six lines of noise per iteration. It also leaves k mutable, even though it is only passed to ClockMinute. I want one const declaration using designated initializers, listing the same fields in the same order. Designated initializers must follow declaration order, so the field order in DayClock needs a quick check. They also require DayClock to remain an aggregate, with no user constructors.

With switchAt = {2} and shiftHours = {shift}, element 0 gets the value and the remaining array elements are value-initialized. The old code left those elements at whatever the default construction produced. Any fields I don't list are now value-initialized rather than default-constructed, which only matters if some of them lack default member initializers; I should confirm this. The values being tested do not change: lengthHours is 24 - shift, the switch is at hour 2, and there is one switch. So the expected minutes in cases still apply, and EXPECT_EQ against ClockMinute should pass unchanged. The code also needs to build as C++20.